Received messages on an ISO15765 channel come back with RxStatus always zero. The channel's message filters are never applied, and nothing tells the application that a multi-frame answer has started. A 29-bit channel should mark its messages as such. Filters set on the channel should drop non-matching replies. When asked, a first-frame indication carrying the identifier should be queued, as J2534 clients expect.

Today ReplyCollector::Collect splits the reply into lines and builds PASSTHRU_MSGs. Its enqueue lambda hard-codes RxStatus to 0 and pushes every message straight into the RxQueue. When a first frame arrives, it only records the transfer state and logs "Starting large transfer". The collector knows nothing about the channel: not its ID width, not its filters, not whether the client wants first-frame indications. So the channel cannot express any of those needs. I want one options argument that carries these channel-level needs: an rxStatus mask, a firstFrameIndication switch, and an accept predicate. I give it a default value, so existing callers and tests keep compiling and behave as before. Passing the channel object in instead would tie the collector to the channel layer, and a std::function keeps the filter logic where it already lives.

In enqueue, I set RxStatus from the options before calling accept, so filters see the final message. A rejected message is logged and not counted. For the first frame, I build a 4-byte message from frame.idBytes with ISO15765_FIRST_FRAME OR'd onto rxStatus. It goes through the same filter and the same queue-full handling. Because ISO15765_FIRST_FRAME shares its value 0x0002 with START_OF_MESSAGE, I add it as a separate define. Tests should pin down the following: 29-bit replies carry CAN_29BIT_ID, a rejecting filter leaves the queue empty and the count at zero, and the indication comes before the reassembled message only when enabled. A Reset method lets a new channel drop stale transfers.